The database window test that checks a study arriving while the program runs makes some received files look older by calling POSIX file-time functions directly. It needs its own low-level includes for this and repeats a detail that other tests probably need too. The test should mark files as older through the project's shared test helpers, so it reads simply and stays portable.

Right now, in AStudyArrivingWhileTheProgramRunsIsShownAndKept, a loop goes over the first three of the five written files. For each one it builds a timespec five seconds before time(nullptr) and calls utimensat with AT_FDCWD to set both access and modification times, checking that the call returns 0. The ageing is there to make those files look settled, so the import probably treats them as complete. The rest are left fresh. For this alone the file pulls in fcntl.h, sys/stat.h and ctime. That is platform-specific plumbing inside a GUI test, and it is the kind of thing other tests that age files probably also need.

I want to call a shared helper in hosttesting, age(path, seconds), from host/testing/HostileFixtures.h, and assert that it returns true. That keeps the intent, "this file is five seconds old", and lets the three system headers go. I would rather use the shared fixture header than a local static helper, because a local helper would just move the same POSIX code around. I still need to check whether HostileFixtures.h already provides age with a bool result and the same meaning, setting both timestamps back by the given seconds from now, or whether it has to be added there. The test should behave the same as before: three aged files and two fresh ones, then the rename into the incoming directory, with the same expectations afterwards about what is shown.